When writing a PNG sheet fails partway, such as on a full disk or a lost mount, the reported error is libpng's bare text like "Write Error", which gives no cause. The error should also carry the operating system's reason, so users can tell what actually went wrong.

Today RaisePngError copies libpng's message into the error string reached through png_get_error_ptr and longjmps out. When the underlying fwrite fails, libpng reports only a generic "Write Error", and the errno set by the failed write is dropped. My plan is to read errno in the handler right after fetching the error pointer, before any string assignment can disturb it, and to append ": " plus std::strerror of it whenever it is non-zero.

A non-zero errno only means something if it was set during this write. So WriteSheet has to clear errno right before calling WritePng. Otherwise a leftover value from earlier work, such as a probe that failed during fopen, would get attached to an unrelated libpng error like a bad parameter. Even with the reset, a purely internal libpng error could pick up some errno set along the way. I accept that, because it is rarer and still harmless. The file probably needs <cerrno> and <cstring> included. A test should force a write failure, for instance by writing to /dev/full where it exists, and check that the message contains the strerror text. It should also check that an error raised with errno at zero is passed through unchanged.